The session controls can only turn the four line-setting menus (speed, data bits, parity, stop bits) into a display string such as "9600 / 8-N-1". They cannot read them as a structured value or set them from one. Port menus are also filled by hand wherever they appear. Dialogs and tests need to read and apply line settings as data, and to build port menus the same way everywhere, including the optional "(Dynamic)" entry.

Today `lineSummary` takes the four combo boxes and formats the selected tags into a string. It multiplies the speed tag by 100 and maps parity tag 1 to O, 2 to E and anything else to N. That string is all a caller gets, so code that wants to store the settings or put them back into the menus has to redo the tag arithmetic itself. I'll group the four menus into one struct with `settings()` and `select()`, built on a `LineSettings` value from the model layer. `settings()` uses `tagOfSelectedItem`, which gives 0 for an empty menu, so a missing selection reads as 0. `select()` goes through `selectTag` with a divisor of 100 for speed, and a value that no item is tagged with leaves that menu unselected instead of guessing. The header comments should state both behaviours.

The catalogue and session-settings headers now come from the model layer, so the includes move to match. I'll also add a port-menu filler. It clears the menu, adds the first `count` names while staying inside the list's size, then appends `Literals::dynamicPort` when asked. Tests should pin the speed ×100 round trip, the 0 for an empty menu, the unselected menu after an unknown value, and the port-menu bounds.